When a slide view starts, its first picture does not appear as soon as the decoding thread delivers it. The view stays empty until the next timer tick, which feels sluggish at startup or whenever a view has nothing to show yet. The first decoded picture should appear at once. Later pictures should still change on the normal tick cycle.

Today OnPictureFound takes the result from m_pLoader. If it holds a picture, the picture is parked in m_next. If it holds none, m_nTick is reset so the view waits before it asks again. Only StepPictureCycle, driven by OnTimer, moves m_next.picture into m_pPicture, resets the tick and calls FitTile. So a view with no picture at all shows nothing until the next tick, even though the picture is already in hand. The fix is to treat the case where m_pPicture is empty as special: promote the picture right away and draw a frame.

I pull the promotion out of StepPictureCycle into a new ShowNextPicture helper, declared in the header. That way both paths set m_pPicture, m_nTick and the fitted tile the same way, instead of duplicating three lines. I could invalidate the window and let painting handle it, but drawing straight through a CClientDC with DrawFrame matches the doorbell's aim of showing the picture now. I restructure the empty-result branch into an early return so the new logic reads linearly. The edge case is a view that already shows a picture: it must keep deferring to the tick, so the change checks only !m_pPicture. A test should pin down that the first delivery is drawn at once, that later deliveries wait for the tick, and that an empty pass still resets m_nTick.